Today the program links libzip at start-up, even though only a plug-in that opens an archive ever uses it. A start with just a subtitle file should not pull it in, the same way FFmpeg and the print libraries already wait for first use. libzip should load only when a plug-in first opens an archive. If it cannot be loaded, the plug-in should get a run-time error that names the library, and the program should keep running. Once the library can be found, the next archive should work.

Right now every libzip call in the plug-in code goes straight to the linked symbols, so the library is mapped as soon as the program starts. The application test that checks which libraries stay unloaded after a subtitle-only start looks at libavformat and printsupport but not libzip. I want libzip to follow the same pattern as those two. I am adding a ZipLibrary in zipforwards.h, with forwards that resolve the zip_* functions at run time. openArchive is where every use of libzip begins, so it calls ZipLibrary::load first. If that fails, it throws a ScriptException of the form "Cannot open the archive \"path\": reason", with the reason coming from the loader. This turns a missing library into an ordinary script error and does not crash the program.

Loading only in openArchive, and not lazily inside each forward, keeps the one failure point where a script error already makes sense. Every later zip_* call runs on an archive that already opened, so it can assume the library is there. A failed load must not be cached. The next archive has to try again, which is what lets a user install libzip and carry on. ZipLibrary::setFileName returns the previous name, so a test can point the loader at a file that does not exist and then put the real name back.

I am adding a zip plug-in test that runs in its own process, started fresh, so no earlier test has loaded libzip. It sets the loader to "libzip-not-installed.so.0" and runs a script that opens, adds to and counts an archive. It expects the printed error to start with "run: Cannot open the archive" and to mention both "libzip cannot be loaded" and the bad file name. It then restores the real name and expects the same script to print 1 and write out.zip. The application start-up test also needs to check that libzip.so is absent from the process's memory maps.